Every sync saves each account's settings again even when nothing about the account has changed. That is costly, because each write rewrites the whole settings file, and that file holds every card's ETag. Syncs also have nowhere to keep a collection's change tag, so an unchanged address book or calendar cannot be skipped next time. The wanted outcome: a sync that changed nothing writes no setting. The per-collection tags are kept with the account and survive a reload, and malformed entries are dropped.

Right now SaveAccount calls WriteString or WriteInt for every field: server, user, Publish, address books, calendar, book state, published, collections and when they were found. It does this unconditionally, and the store rewrites the whole file on every write. I want a small Put helper that writes only when the key is missing or its value differs. Publish is an int, so it gets its own comparison through GetInt. Comparing before writing beats tracking dirty flags on Account, because callers hand in whole Account values and the store already knows what it holds. Alongside this, Account gains a tags string kept under "Collection tags". It is encoded by StoreCollectionTags as url, ctag and state, separated by tabs, one collection per line. The DAV side uses it to skip collections whose CS:getctag has not moved. Entries with an empty ctag, or with a tab or newline in the url or ctag, are left out on store. On load, lines with a missing field or an empty url or ctag are skipped.

The test in this file should pin the write counting on MemorySettingsStore. After SaveAccounts, saving the same account writes nothing. Flipping publish and clearing the tags costs exactly two writes. Reloading gives back publish false, the same bookStates, and empty tags. The test should also round-trip the tag encoding and check that an entry with an empty ctag is dropped while the ctag and state of a good entry survive.